When more than one hub with the same vendor and product IDs is plugged in, opening the hub simply takes whichever one the bus lists first. Nothing tells the user there was a choice, and they cannot steer it. The open should follow the user's hub setting, and it should fail with a clear explanation when that setting picks none of the attached hubs. The result should also report which hubs were found and which one was used, so the caller can show this.

FindAndOpenHub asks the platform for the first device matching kHubVendorId and kHubProductId. If the lookup fails it maps the result through LookupFailure. Otherwise it opens the device, returns RefusedOpen when the open is refused, and wraps the device in an OpenedHub. With two identical hubs attached, the bus order decides, and the user's gHubSetting never comes into it. The platform interface now has FindChosenDevice, which hands every candidate to a chooser and reports kNotChosen when the chooser returns none. I'll pass a lambda that runs PickHub against gHubSetting and keeps the whole HubPick. When the outcome is kNotChosen, HubChoiceFailure can then explain why, using the pick, the candidates and the setting. The lookup's own line is empty in that case, so LookupFailure would have nothing to say. This is the same shape the diagnose check uses, and that keeps the two paths consistent.

I'm restructuring the function into a single result with if/else branches instead of early returns. That way found.candidates and found.chosen get copied onto HubOpenResult on every path, including failures. The refused-open comment stays: the unopened interface is released with `found`, not closed. Tests should pin down four things. A single hub still opens. A setting that matches no candidate gives the choice failure with no hub and all candidates listed. A setting naming the second hub opens that one with chosen == 1. A refused open still carries the candidates. HubOpenResult probably needs the candidates and chosen fields; I still need to check its header.